The device operation lookup and the device operation save treat every database failure the same way. When the connection drops or the server never answers, the lookup returns "no operation" and the save pretends nothing happened. The action then answers with invented values. A lost connection should make the action fail. Only a refusal by the server should still count as "nothing found".

Right now getDispositivoUltimaOperacion catches everything, reports it, and returns 0. setDispositivoOper does the same in two places. If reading the last number fails, it falls back to 1. If the final update fails, it returns ultima. None of these paths can tell a statement the server rejected from a connection that was lost or cut at the wait. In the lost case the server told us nothing, so 0, 1 or ultima is a made-up answer. The odbc layer now offers kv::current_connection_lost(), which is true for a TOdbcError marked ConnectionLost and for SQLSTATE 08xxx, HYT00/HYT01 or 57P01–57P03. The article barcode lookup already uses it the same way.

The smallest change that keeps behaviour consistent is this. Each catch keeps its report and its fallback, and rethrows first when the connection was lost. I'd rather not restructure the catches, because refused statements should keep behaving exactly as they do now. Callers then have to handle the rethrow. The cargo action now catches it around the state lookup, calls seteo_error(400) and sends 0. The callers of setDispositivoOper still need a look. A test should check three cases. A refused statement still gives 0, 1 or ultima. An 08S01 or cut error propagates. The cargo response carries the error.